The umbrella header that gathers the library's public headers pulls in the mesh node and geometric figure headers, but not the mesh representation classes or their contouring and fieldwork algorithms. Users have to include each of those separately. They should be reachable from the umbrella header like the rest.

This file is an aggregate include. It groups the public headers into commented sections: the mesh headers such as PoTriangleMesh2D and PiVoronoi2D, then the geometric figures starting with PiCircleArc. The representations directory is missing from it. That covers PoMesh, PoMesh2D, PoMesh3D and PoMeshContouring, plus the algorithms under it: PiContouring, PiContouringAnnot, PiContouringLines and PiFieldwork. Code that relies on the umbrella header cannot see those classes, so it fails to compile or needs extra include lines.

I'll add a "Mesh representations" section right after the mesh block and before the figures. That keeps the related mesh headers together and matches the existing style of one include per header, rather than adding a second umbrella. I should probably check that these headers build on their own and don't depend on include order or on headers that come later. I also need to check whether a matching build or install header list must list them. A test should pin down one thing: a translation unit that includes only this aggregate header can instantiate PoMesh2D and PiContouring.